Output files and locks hold raw file descriptors that each path has to close by hand. In the output-lock constructor, a failed bind has to save errno, close the socket and only then check the saved value. That is easy to get wrong, and a missed close leaks a descriptor. The pair-commit call is also confusing: it takes the compressed file first but places the restored file first. Descriptors should be released automatically on every path, and the commit call should read in the order the files are placed.

Today `OutputLock` keeps a plain `int fd_`. The constructor opens a socket, closes it itself when `bind` fails, and keeps `errno` in a local before `::close` so the `EADDRINUSE` check still sees the bind's error. The destructor closes `fd_` when it is not negative. The sweep folder locks and `PendingFile` manage descriptors the same way. I want one owning descriptor type, `detail::OwnedDescriptor`, to close the descriptor for all of them.

In the lock, I wrap the socket in an `OwnedDescriptor` as soon as `::socket` returns and test `Valid()`. On a successful bind I move it into the member. On failure the descriptor is still open when I read `errno`, and it closes only when the scope unwinds, including during the throw. So the saved copy is no longer needed. I keep the header free of the descriptor include by forward-declaring `detail::OwnedDescriptor` and holding it in a `std::unique_ptr`, where null means unlocked. That requires the destructor to be defined in this file, where the type is complete, so `~OutputLock` becomes `= default` here rather than in the header. Holding the descriptor by value would pull the include into every user of the header.

I rename `CommitPair` to `CommitRestoredThenCompressed(restored, compressed)`, so the arguments follow the order the files are placed. The friend declaration and the comments that mention it change too. The journal names "second" and "first" stay as they are, because older runs may have left them behind. Tests should pin down that a second lock on the same source throws the "another run" message naming the .dct, that a refused socket leaves the run unlocked, and that the restored file is still placed before the compressed one.